Several federal forms hold results that nothing ever computes. The T1212 has no line 67910 for the deferred amount brought into income. The T2043 result stays blank. The spousal-plan withdrawal form's amount to include and pension portion are never worked out. The instalment calculation fills no quarterly instalments. Two signing forms, one of them also holding the preparer's details, cannot record an electronic signature with its time, and that second form cannot record the preparer's authorisation, its expiry or the document control number. These gaps make whole-return results wrong or incomplete and block e-signing. Each form should compute or store these amounts.

Today these classes in the form library are mostly field holders. TaxData_T1212New carries carryAmount and 65210 and nothing else. TaxData_T2043 has a result field with no inputs. The spousal-plan form has amountToInclude, pensionPortion and flaggedWithdrawals but no rule joining them. TaxData_InstalmentCalc stores only the two provincial amounts. Whatever reads these results therefore sees zeros or whatever was typed. The cause is that the rules and the inputs they need were never placed on the forms. I want each form to own its small calculation, the way the other federal forms alongside them now get Calculate01-style methods.

The simple forms each get a Calculate01. The T1212 gains field 67910, which is just the carry amount brought in this year, plus a getter for whoever reads it. The T2043 gains an entered proceeds field and sets its result to it, since the proceeds are income when received. The spousal-plan form needs two new inputs: the contributions of the year and the two before, and the annuity payments. The amount to include is the flagged withdrawals capped by those contributions, floored at zero. The pension portion is the annuity payments capped by that amount, also floored at zero. Clamping with qMax and qMin guards against negative entries giving a negative inclusion. It also keeps the pension portion from exceeding what is actually included.

The instalments need figures from outside the form: lines 43500 and 43700 from the T1, and the four instalment fields on the summary. Rather than pull those types into this header, I make Calculate a template over the T1 and the summary. That keeps the header's includes to Qt and the field types, at the cost of the summary probably having to expose instalmentMarch, instalmentJune, instalmentSeptember and instalmentDecember as CFloatFields. That still needs a look. Net tax owing is the T1 tax less tax deducted, plus both provincial amounts, floored at zero. The quarterly figure is a quarter of it rounded to cents through qRound64, and each of the four fields gets that same value. I state plainly in a comment that the threshold below which no instalments are due is not modelled, because the published figures I work from do not include it.

For signing, the form with fullName, phone and refund gets a boolean esigned and a timestamp string of length 30. The form with signDate gets the same pair plus preparerAuthorisation, authorisationExpiry and a 20-character documentControlNumber with a getDCN accessor. I store the time as text in "yyyy-MM-ddThh:mm:ss" and parse it with QDateTime::fromString and Qt::ISODate. That keeps the stored form plain and leaves parsing to one place. The edge case is an empty or malformed timestamp: signedAt then returns an invalid QDateTime. Callers should check isSignedElectronically and validity, not assume one implies the other. The header also needs QDateTime and QtGlobal included.

Beyond this file, the recalculation passes probably need to call each new Calculate01 and the instalment Calculate at the right point, after the T1 lines they depend on are final. That ordering still needs a look. Any form loading or saving code should pick the new fields up through their registration names.

Tests should pin down a few cases. The spousal-plan inclusion should come out both when withdrawals exceed contributions and when they do not, and the pension portion should be capped at that inclusion. Negative inputs should give zero. The T1212 and T2043 should pass their input straight through. For the instalments, a whole return through Recalculate should show the quarterly split rounded to cents and set in all four summary fields, and zero when tax deducted exceeds the tax. A signed timestamp should round-trip to the expected QDateTime, and an empty timestamp should give an invalid one.